Some sources do not match the project's formatting rules. Includes are not in alphabetical order, constructor initializer lists sit on one line, and some calls run past the line limit. The code should be brought into line with the project style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In this file the include block lists limits after numeric, so it is not sorted. The ReportLineReader constructor packs table_, lineCount_ and path_ onto one initializer line. The std::stable_sort call in rebuildReportTable, with its lambda comparing engineNames entries, is too long for a single line. The configured style probably wants sorted includes, one initializer per line with a leading comma, and long calls wrapped with arguments aligned. I'll apply exactly that rather than hand-picking some other layout, so the formatter stays the single source of truth. The same initializer style applies elsewhere, for example the CipherFileText constructor, which initializes path_ and file_. Other files probably need the same treatment, and I'll still check them.

Nothing semantic moves. Initializer order stays the same, which matters because members are initialized in declaration order. The stable sort keeps its comparator, so equal names still keep the list's order. No new test is needed. The existing tests should pass unchanged, and a format check in CI should come back clean.